The presorted regressor that gradient boosting uses to grow its trees keeps its own private copy of the regression tree logic. It has its own depth-first growth loop, its own weighted and unweighted variance formulas, its own cumulative split sweep, its own rule for skipping thresholds between inseparable values, and its own proposal record. The CART builder computes the same things separately. Any fix or tweak to one copy can silently drift from the other. I want this grower to use the shared tree machinery. It must produce the same trees, impurities, thresholds and tie-breaking as today.

Right now `grow` runs its own stack loop. It seeds a `Pending` for the root with `kNoParent` and `kRootList`, pops entries, and calls `grow_node`, which pushes the children. Then it wires each returned id into the parent with `set_left` or `set_right`. `grow_node` computes node impurity and mean inline, in two branches. With weights, it builds `sw` and `swy` and a weighted sum of squares around the weighted mean. Without weights, it uses a plain sum and sum of squares over `node_size_`. `sweep` then runs a prefix-sum scan over the sorted segment of each feature. It skips positions where `separable` says the neighbouring values are closer than `kSplitEpsilon`, clamps negative child variances to zero, and records the best gain strictly greater than the current one in a local `Proposal`.

All of this duplicates what the shared tree code should own. The fix is to lean on it. The growth loop becomes a call to `grow_depth_first` with the root `Pending` and a lambda that forwards to `grow_node`. `kNoParent` then has to come from the shared header, which is why the local constant goes. Node impurity and mean come from `VarianceCriterion` and `WeightedVarianceCriterion`, fed a `NodeRows` over `node_y_`, `node_w_` (or null) and `node_size_`. The sweep becomes `sweep_around` on a `SortedRows` view of `sv`, `y` and optionally `w`. The weighted form gets `node_size_` as the total, just as the old loop used it. `Proposal` is replaced by `SplitCandidate`, and the winner across features is picked with `beats`. The header's `proposals_` vector and the `sweep` return type change to match, and the header pulls in the split-record and column-data headers.

I could have kept the formulas here and only shared the loop. But the sweep is where drift would actually hurt, because its epsilon rule, clamping and tie handling decide the trees. So I move the whole thing. The criterion objects are built on the spot with `targets_`/`weights_` just to call `impurity`. That is probably cheap, but it is worth checking that their constructors do no real work per node.

Edge cases have to survive the move. Zero-weight segments on either side: the old weighted sweep left that side's impurity at 0 when `wl` or `wr` was not positive. Negative or NaN variance from cancellation was clamped by the `!(il > 0.0)` test. The strict `>` comparison meant an earlier position and an earlier feature win ties. `beats` must keep that, both `found` and strictly greater gain. Otherwise the comment about the earlier feature winning stops being true. The threshold must still be `split_threshold` of the two neighbours at `k`, and `k` must still be reported so that `partition` splits correctly. I need to confirm `sweep_around` fills `SplitCandidate` with the same fields. I also need to confirm the criteria compute the mean about which the sweep centres its deviations (`m`), as the inline code did.

The boosting side stops including this header directly and goes through a new boosting-loss module. That module should be checked to still construct the grower with `parallel_features` and the same depth and leaf settings.

Tests should pin bit-for-bit equality with the previous trees on weighted and unweighted data. They should include duplicate feature values closer than the epsilon, zero weights, constant targets that give zero impurity, and two features with identical gains, where the lower index must win. They should also compare against the CART builder's regressor on the same rows.